When the game host receives certain requests, it answers each one with a reliable broadcast to every player. Today a single peer can send a burst of these (character selection, ping requests, adding or grabbing items, arming scare traps, killing characters, berserker teleports, and similar), and each one is processed and rebroadcast, so one client can flood the whole session. Each of these request types should be capped at a per-sender rate per second. Excess packets should be dropped and counted as rate drops, and traffic should resume normally once the window has passed.

The host's authority layer already drops repeats and floods for some packet kinds, and it keeps per-reason drop counts that can be read through dropCount with DropReason::REPEAT and DropReason::RATE. It also takes an injectable clock through setClock. What still needs checking is whether the requests the host answers with a reliable broadcast go through a rate limit at all. These are CharSelectionRequest, PlayersPingRequest, AddItemRequest, AddDeadItemsRequest, GrabObjectRequest, ArmScareTrapRequest, KillCharacterRequest and BerserkerMonsterTeleportRequest. Where they don't, every packet turns into a broadcast to every peer, so each request received costs one reliable send per player.

I plan to give each of these a per-sender rate in the authority's limit table. Most get 10 per second. KillCharacterRequest gets 3, because legitimate kills are rare and each one has wide effects. I'm doing this per row rather than with one global cap on broadcasts, because a global cap would let one noisy peer starve everyone else's legitimate requests. Placing the check at the authority keeps it next to the existing repeat and flood drops.

The test sends 50 copies of each row's request from one sender, using a frozen clock. For monster-claimed rows the sender is MONSTER_PLAYER, and for the rest it is player 1. It then checks three things. Exactly the row's rate is heard. The RATE drop count for the heard packet type equals 50 minus that rate. After the clock moves forward one second, a fresh request is heard again, which proves the window resets rather than banning the sender. Each row looks itself up by name in ROWS, so a renamed row fails with an assertion instead of being skipped silently.